The domain list is gaining two lookup columns, 说明 (note) and 查询时间 (lookup time), placed after 查询状态. When a row's lookup finishes, the update the list sends must also cover these cells, so they never show stale text.

The test pins the change signals sent when a lookup finishes. There are two of them. The first covers the status cell alone. The second spans from RecordNoColumn to StatusColumn. That range was complete while 查询状态 was the last column. The new column table now puts NoteColumn and LookedUpAtColumn after StatusColumn, and both are filled from the lookup result. So the second signal must reach LookedUpAtColumn, or a view showing those columns keeps the old note and time.

The columns are adjacent, so I widen the one range rather than add a third signal. The test keeps its count of 2. The two columns start hidden, but the signal must still cover them so they are right when shown. Time sorting also reads lookedUpAt, so the model code that sends this signal needs the same wider range. The test should pin the bottom-right index of the second signal at LookedUpAtColumn.